A reservoir named in a routing description with a number that has a tail, such as "SP 1e300 file", is probably read as reservoir 1, with the rest ignored. The run should instead stop with a clear fatal message saying no reservoir number follows "SP" for that TG.

The reservoir parser probably reads a whole number after "SP" and moves on at the first character it cannot use. With "1e300" that gives 1, and the "e300" is dropped without a word. Abstractions have the same gap. There I am making the "AL" number a whole token: if the digits run straight into a letter, digit or '.', and no keyword starts there, the code reports "no abstraction number after \"AL\" in the routing description of TG …" and throws 44. I will give reservoirs the same rule rather than a looser range check on the value. A range check would still take "1x" or "1.5" as 1.

The check has to ignore the cases the AL check skips: a keyword glued on, or a word that only contains the letters, which is an element with no number. The reservoir path fails with status 35 elsewhere, so the test expects 35 here. It uses "SP 1e300 file" and pins the message "no reservoir number after \"SP\" in the routing description of TG 3". The reservoir code still needs a look to see where that number is parsed.